The Ravelin test helpers keep their own scratch-folder scheme. It lives under a shared "ravelin_scratch" folder inside the current directory and is keyed by the bare test name. Tests from different suites that share a name can collide, and the folders stay behind after a run. Ravelin's tests should use the project-wide per-test folder support instead, so each test gets an isolated folder and one mechanism serves every project.

Today the helper header defines removeTree, which deletes files and, by recursing, sub-folders at every depth, and scratchFolder(name), which creates "ravelin_scratch\<name>" under the working directory, empties it and recreates it. Fixtures call it with only current_test_info()->name(), so two suites with a test of the same name share one folder. ImageCd also builds its FileCdDrives path by hand from that same string. Nothing cleans up afterwards. A shared tests/support/scratch.h already provides a ScratchTest fixture with scratch(), and a scratchFolder of its own. Keeping a second, weaker copy here is the root of the problem, so I am deleting removeTree and the local scratchFolder. In their place I am pulling Ostrak::Testing::scratchFolder and ScratchTest into this namespace with using-declarations, so existing `using namespace Testing;` call sites still compile.

The fixtures then change as well. ImageCd, Containers and DumpRein derive from ScratchTest. Their SetUp calls ScratchTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed folder creation stops the fixture before it writes anything. Any TearDown they override has to chain to ScratchTest::TearDown after closing its own state. ImageCd initialises `drives` from scratch() in a member initializer, before SetUp runs. I need to check that scratch() returns the right path at that point, probably derived from the test info rather than set in SetUp. The plain TEST SystemDrives becomes a TEST_F on a ScratchTest alias. Any other Ravelin test that still relies on removeTree or the old folder layout needs a look.